The simulated controller on the pseudo-terminal times its answers wrongly whenever its thread handles several due bytes in one go. Everything that has come due is handled as one lump, and every answer is timed from the last of those bytes. So when a request is followed closely by more bytes, or the thread wakes late, an answer starts later than a real controller would send it. The thread also wakes for every single incoming byte. Each answer should start from the byte that completed its request, and the server should wake less often.

Right now `serve` collects every incoming byte that is due with `takeDue`, which also reports through `lastDue` when the last of them was due. It hands that whole block to `m_model.receive` and times every byte of the answer from `requestEnd` plus `m_lateMs`. That is only right when the block holds exactly one request ending at its last byte. If a request's final byte and the start of the next request come due in the same pass, the answer is pushed back to the later byte's due time. The bench's efficiency figures then blame the protocol for time the model invented. The wake-up time is the earliest front of `incoming` or `outgoing`, so the thread also wakes once per incoming byte, at wire pace.

I will feed the model one byte at a time from the front of `incoming`, each byte only once it is due. Every byte's answer is timed from that byte's own `due` plus `m_lateMs`, still serialised through `txFree` and `byteNs`. A byte that does not complete a request should yield an empty answer and leave `txFree` alone. I expect that from the model but should confirm it in its `receive`. Once the answers carry their own timing, there is no reason to wake for each incoming byte. For `incoming` I will wake when its last queued byte is due, still against the `outgoing` front and the held-bytes release. I am not keeping the batch and recording per-request end times, because the model alone knows where a request ends.

One edge case is a host that writes a second request before the first is answered. In that case the first answer goes out only when the thread wakes for the later byte. Its outgoing `due` is still computed correctly, but it is sent late. The protocol has the host wait for each acknowledgement, so this probably does not arise, but it is worth a comment.

`takeDue` loses its `lastDue` parameter. Any other callers, probably the outgoing side, need a check that they never passed it. The comment above `serve` has to say that an answer starts from the byte that completed its request. A test should send two requests that come due in one pass and check that each answer begins at its own completing byte's due time plus `m_lateMs`.